Two kinds of damaged files should not stop the driver from starting. The first is a device profile that a Windows editor saved with a UTF-8 byte-order mark. The driver should still read its first section, here [Controller] with Simulation=1, and not append a second [Controller] with default settings. The mark should stay at the front of the file. The second is a FIFO left where the index file belongs. An ordinary open of it can block for ever. The driver should log that the file is not a regular file, start and answer routes, stop cleanly on SIGTERM, and leave the FIFO in place.

At present the INI splitter starts at position 0. A leading byte-order mark therefore becomes part of the first line, and "\xEF\xBB\xBF[Controller]" is not read as a section header. Every lookup in [Controller] then misses, and a write that cannot find the section appends a fresh [Controller] at the end of the file. So Simulation=1 is lost and the operator's profile grows a duplicate. The fix in the INI code is to begin SplitLines after the mark when one is present. The append path in WithValue also has to change: it now checks whether the text is empty before adding an end-of-line. It should compare against the length of the mark instead, so that a file holding only the mark gets no stray newline, and the mark itself stays at the front of the file.

The FIFO case lives in the index-file code. The unit tests there expect a "not a regular file - not read" message for the IDX file. They also expect refusals on save, "not replaced", for both a FIFO index file and a directory where the lock file should be. That suggests a check of the file type before any open, rather than opening non-blocking and reading. The check has to cover the saves too, so a later write does not swap the FIFO for a regular file.

This end-to-end test should pin down the whole path against `kirn serve`, using a CRLF profile that starts with the mark and a FIFO at DEV_012.IDX. A route request must return "REV 0 RR 101 012 005". The driver must stop with code 0 within the timeout. Its log must say the IDX file is not a regular file. The FIFO must still exist afterwards. The profile must still start with the mark, contain exactly one [Controller], and keep Simulation=1.